The per-datagram OnDataReceived notification on the poller, and the IpToStr helper, exist only in configurator builds. Any build of the poller should be able to watch each datagram accepted from the current controller, with errors from the handler dropped. A build that sets no handler must decode replies exactly as it does today.

Right now TVartekPoller::OnDatagram calls Ev().OnDataReceived only under VARTEK_CONFIGURATOR, wrapped in a try that drops whatever the handler throws. IpToStr and its declaration are behind the same guard. This means the hook and the formatter are missing from other builds, and code that wants to show or log the address has no inverse of StrToIp to call. The notification already checks for a null handler, so the compile-time switch adds nothing. Dropping the guard, rather than putting the same define on more consumers, keeps one code path and lets the default (an unset handler) stand in for "not configurator". IpToStr is a pure function, so exposing it costs nothing.

Edge cases for the test. A datagram from a foreign address ("127.0.0.2") must not fire the handler, while the one from the controller's own address fires it exactly once. A handler that throws must not stop decoding, so the "comm 1 1" and "time 1 0" events still show up. After the handler is reset to nullptr, a state reply still decodes and the count stays unchanged. The test should run in the default build, outside any configurator define. Callers that relied on the guard probably need a look.